Replaying a log that ends with an empty line, such as an editor's trailing line feed, currently kills the replay with "Failed to parse view". Blank lines hold no record and should be skipped. Parse failures should name the log file and the line number.

Right now ReplayApp::take_line hands every line the streamer gives it to the JSON parser. So a rules line, a view, and then "\n" dies as a view parse failure, and the test suite pins that down as the "blank_view_line" case. That behaviour is what I want to get rid of. I'll have take_line return early when a line is made only of spaces, tabs, CR or LF. Skipped lines still advance the streamer's line number, so later messages keep pointing at the real line in the file. The fatal messages go through a fail helper that adds the streamer's name and "line N:" before the cause.

The old test case is now wrong, because a trailing blank line must be accepted. I'm turning it into "text_after_a_blank_line": the rules, a view, a blank line, then "x". That checks that a blank line is skipped, not treated as the end of the log. The next real line is still parsed, and garbage there still fails with the "Failed to parse view: " prefix. The expected messages only check the prefix, so the added file and line text won't break them. A separate test for a lone trailing blank line replaying cleanly probably still needs to be written somewhere.